Opening a hit from the result, target or join lists decides the file, line and cell by re-reading the row's displayed text. It parses the "【Excel,SheetN, C7セル】" label for a cell. It takes a "【n列目" prefix for a line. It uses the first comma field for a path, and walks up to the header row to find a hit's file. This breaks whenever the display format changes or a row's text is edited. Opening should use what the search actually recorded for each row: its file, line number, sheet and cell. It should not use the text the user sees.

Today TOpenHit works from strings. CellAddressOfRow takes a row's text and passes it to CellLabelToAddress. That function cuts at "セル】", removes every "【Excel,Sheet" prefix ignoring case, splits on commas, and separates the column letters from the digits, with ColumnLetterValue for each letter. HitLineNumber uses the line the search kept, else a "【" n "列目" prefix. FirstRowField gets a header's path from the first delimited field. HeaderFileAbove walks back to a header row to learn which file a hit belongs to. All of this depends on the display format staying stable, and a row like the test's "edited" shows that row text can drift from what the search found.

The search rows now carry typed fields: kind, file, lineNo, lineText, sheet, cellRow, cellColumn. So I can drop the parsing and read those fields. CellAddressOf(const CheckListRow&) replaces CellAddressOfRow and its string helpers. HitLineNumber keeps its signature but returns only the line the search counted, or -1. HeaderFileAbove goes away because every row names its own file. I considered keeping the text parser as a fallback for result rows. I'm rejecting that, because two sources of truth is exactly what produced the drift.

The join list is the exception. Its rows may not yet carry a file, or a part's lines. The other file gets a clearly marked temporary helper, FirstRowFieldFallback, with JoinRowFile preferring row.file when it is set. RangePreview now takes a CheckListRow rather than text, and the split-file source comment now covers only the part rows that don't name their file.

For edge cases, CellAddressOf throws "ERROR#CL3DB" when the row is not a kCell, or when the sheet or the one-based row is negative or above 2^30. Columns past the two-letter range (26*27) come out as column 0 rather than a wrong cell. The office refuses column 0, so the error surfaces there. cellRow is widened to int64 before adding 1, so overflow isn't an issue. A row with line number 0 should give -1 and open the file without jumping to a line.

The interface changes alongside this. The lists become const, because opening only reads them. UiPort and the caption are replaced by a tell callback, so the owner decides how a message is shown and ui_port.h is no longer included. The triggers lose their component names: CheckListBox3DblClick becomes OnResultDoubleClick, N4Click becomes OnOpenResultFile, N15Click and N16Click become OnOpenEditor and OnOpenFileManager, and so on. TForm1's forwarders have to be renamed to match. New public OpenResultRow and EditResultRow take a row directly, so the double-click and "ファイルを開く" paths can be tested without a selection. search_text.h is no longer needed in the implementation file, and other callers of the removed functions still need a look.

Tests should build rows from their fields and derive the text with ResultRowText. They should check several things. Sheet2 C7 opens at sheet 2, row 7, column 3. AB12 maps to column 28. A text hit opens the editor at its lineNo. The "edited" row with no line opens without a line option. A paragraph row opens in Word. A non-cell row asked for a cell throws ERROR#CL3DB. Join rows with and without a file both resolve their file.